The function that finds the user's configuration folder is harder to follow than it needs to be. It keeps an optional folder and a source name as it goes, breaks out of the loop over the environment variables, and then only tries the platform fallback if nothing was found. Please restructure it so the control flow reads plainly from top to bottom. What it returns, which source it picks and every trace message it writes must stay the same.

Today UserConfigFolder declares an optional folder and a string_view source up front. It walks platform::ConfigFolderVariables() and skips unset values. Relative values go to TraceRelativeValue. On the first absolute value it fills both locals with platform::PathBelow and the variable's name, then breaks. After the loop, a check on the empty folder wraps the whole fallback block. That block covers platform::FallbackConfigFolder(), the "is unknown" and "not an absolute path" trace lines, and the last PathBelow. The end builds ConfigFolder from std::move of the optional and the source. The mutable state serves only to get out of the loop, and the extra nesting makes the fallback look conditional on more than it is.

I plan to return a ConfigFolder straight from the loop when an absolute value turns up. The fallback then needs no guard, since reaching it already means no variable qualified. Its checks move out one level and it ends by returning a ConfigFolder of its own. This drops the optional and the move, and with them the need for the utility header. I am choosing early returns over keeping the locals and only tidying the guard, because the locals are the real source of the noise. One thing to confirm is that ConfigFolder still builds cleanly from variable.name and fallback.source passed directly, without going through a string_view local first. Both were assigned to one before, so it probably does.

Tests should fix the order of precedence. The first set, absolute variable wins, and later ones are ignored. Unset and relative variables are skipped, and the relative ones are traced. The fallback is used only when no variable qualifies. A missing or relative fallback base returns nullopt with the same trace text as now.